Showing a dialog with IupShowXY or popping it up with qdPopupDialog can crash. Making the dialog visible moves the focus, and an application's focus callbacks are allowed to destroy that dialog. The show code then keeps using the freed element. When a callback destroys the dialog mid-show, the show or popup should simply stop. A popup should not enter the modal loop for a dialog that no longer exists.

Today MarkVisible sets the IUPWIN_SHOWING env on the element, calls qdSetAttribute for VISIBLE, and then clears IUPWIN_SHOWING on the same element. The VISIBLE setter moves the focus, so if a focus callback destroys the dialog, the clearing call writes into a dead Ihandle. IupShowXY and qdPopupDialog also call MarkVisible right after NQWndManager::AddWindow, which probably moves the focus too. qdPopupDialog then goes on to set up and run qdRunModalLoop for the dialog regardless.

I will put a QDWatch on the element inside MarkVisible and clear the env only if it is still alive. Each caller also checks its watch before calling MarkVisible. In qdPopupDialog a dead dialog returns 1 instead of running the modal loop. IupShowXY still has to decrement g_showDepth either way, so it only skips the call there. A watch fits better than re-looking-up the handle afterwards, because the same pattern is being used in ShowDialogElement and qdDestroy for the same focus-callback hazard. Tests should pin down two cases. A getfocus callback that destroys its dialog during IupShow must not fault. The same during IupPopup must return promptly without blocking in a modal loop.